Several parsers in the project each carry their own small helper that wraps a word of the user's file in single quotes for an error message. They escape it and cut it short when long. Under names like quoted and inQuotes they all do the same thing, and one of them is even declared in a shared header. These copies can drift apart. Then one message might show a long or raw word differently from another. I want a single shared way to quote a user's word in a sentence, used by every parser, so that all error messages show such words alike.

In this config parser, a file-local quoted(std::string_view) wraps text::visible(word) in single quotes. Its messages all go through it: the IPv4 complaint in readDottedAddress, "unknown back end" in parseBackend, the destination, value and kind errors in parseFault, and "unknown setting" in parseLine. The same one-liner exists elsewhere under other names. There is an inQuotes in the number-entry parser, another inQuotes in the tags parser, and a finsim quoted declared next to parseNumber and splitFields. Each one rebuilds the same "'" + visible + "'" by hand. The duplication is the only problem. Today the behaviour matches everywhere, but nothing keeps it that way.

The natural home is the text module, right beside visible(). visible() already does the escaping and the truncation, and its header comment already speaks of a word of the user's quoted in a sentence. So I add text::quoted next to visible, with a one-line comment in the header. Then I delete every local copy. Keeping finsim's quoted and pointing the others at it would be wrong. That module is about numbers and fields, and it would keep a text dependency in a module that shouldn't need one. With its declaration gone, that header no longer needs <string>. Its source file drops the text/text.h include, because nothing there uses text anymore.

Here I delete the anonymous helper and switch each call to text::quoted. The file already calls text::visible, so the text header is probably included already, though I should confirm. Other callers need the same check. The tags file is gaining numbers/number_text.h, which suggests it used something that came in indirectly before. I also need to grep for callers of the old finsim quoted in files I haven't touched yet. Once its declaration goes, any I miss will fail to compile, so I will find them either way. The name quoted must not clash with any using-declaration or other local in those files.

The behaviour should stay byte for byte the same, since every copy had the same body. A test of text::quoted should pin down a plain word as 'word'. It should check that a control byte comes out escaped inside the quotes. It should check that a word longer than the cut-off shows as its first part plus "... (N bytes)" inside the quotes. The existing error-message tests here, such as "unknown setting 'x'" and "unknown back end ''" for a missing word, should pass unchanged.